The header comment that lists the Bullet behaviours this code depends on says nothing about btBoxBoxDetector. BoxBoxAlgorithm compares the grown boxes' contact points against the detector's, and that only works if the detector reports a bounded number of points, each placed on the second box. The comment should record this assumption.

The header comment lists the engine behaviours this code relies on. It covers CreateFunc::m_swapped, the breaking-threshold handling in btManifoldResult::addContactPoint and refreshContactPoints (noting that BoxBoxAlgorithm raises the threshold on its own manifold), the perturbation settings of btConvexConvexAlgorithm::CreateFunc, and btConcaveShape::processAllTriangles. It says nothing about btBoxBoxDetector. BoxBoxAlgorithm probably matches the points it gets from the grown boxes against the detector's points. That matching only holds if the detector reports at most four points, sends each one through the result's addContactPoint, and puts each point on the second box. If any of these changed, the comparison would quietly mismatch.

I am adding that assumption to the list. I am putting it right after the BoxBoxAlgorithm threshold note, since both concern the same algorithm, and before the perturbation settings. I am keeping the existing wording and the semicolon-separated style of the list.

This is a comment only, so there is no behaviour to test directly. A box-box test that checks there are no more than four contacts, and that each contact's position lies on the second body, would probably pin down the assumption. I still need to check that the comparison code really uses the second box's point.